When a call event arrives from the co-processor while the virtual intercom pass is in its 20 ms wait after taking a console code, the pass still acts on the state it read before the wait. A dial followed by a drop during that wait can still run a pickup on the call that has just been dropped, driving the line for a call that no longer exists. The real handset's pickup event also checks the imitation flag and writes the state as two separate steps, so a pass can slip in between them. Both should act only on current facts.

Today `VirtualIntercom_status` loads `cycle->state` without taking `g_cycle_lock`, dequeues a console code and waits `kPassWaitMs`, then dispatches on that state. For a dialled or picked-up call it calls `run_call_operation`. That function takes its own snapshot of `g_event_writes` only when it sets `imit`, runs the driver operation, and skips the next-state write if an event came in meanwhile. So it guards the time the operation runs, but not the wait before it. A drop that lands during the wait resets Cycle to idle, and the pass then runs `pickup` anyway, because its local `state` still says dialled. The driver operation is what moves the pins, so the line gets picked up for a call that is gone.

The cure is to make the pass's view of the state and its view of the event count one snapshot. I take both under `g_cycle_lock` at the top of the pass and hand the count to `run_call_operation`. There, under the same lock, it refuses to set `imit` or run the operation if `g_event_writes` has moved. The check after the operation then compares against the same snapshot. I could instead re-read the state after the wait and dispatch again. But the controlling process chose the code against what it saw earlier, and re-applying a hang-up or open code to a state that has since changed, say a fresh dial, is probably worse than dropping it. Dropping it matches what already happens to a code that does not fit the state, so the behaviour stays easy to explain.

The pickup event in `call_event` has a smaller race of the same kind. It reads `Cycle.imit` and then calls `event_sets`, which takes the lock separately. A pass can set `imit` to 1 between the look and the write, and the real pickup then overwrites a state the imitation now holds. I fold the look and the write into one locked step that reports whether it wrote, and print "pickup" only when it did. The two-argument `event_sets` and the plain one stay as they are.

Edge cases: an event that arrives between the top-of-pass snapshot and the dequeue also counts as stale. That is intended, since the state read is then out of date too. An event during the operation itself still leaves the operation finished but suppresses the next-state write, as before. Other branches of the pass that do not go through `run_call_operation` keep using the snapshot state. They probably deserve a look for the same staleness, but I leave them for now.

The test should stage a dial for room 5, queue the pickup code, and fire a drop 10 ms into the pass on the simulated clock. After the pass, Cycle should be idle with `imit` 0. The output lines should be just "dial 5" and "drop". The traced pin writes should be only the drop's idle state, with pin 24 low, and no pickup sequence at all.